Precinct purges can break packet reads on streams that have no packet lengths. With cs_tpR, readers racing a thread that runs the purge stages get wrong or failed packets, so the threaded purge test stays disabled and leaves stage 2 out.

Two things go wrong. A purge can delete precincts between two tile parts of a tile's header walk, and the later layers' headers are then read against blank code blocks. ClearPrecincts can also delete a precinct that a reader takes just after the check.

Purges should keep whatever the header walk still needs, and clearing must not remove a precinct in use, so every purge stage can run alongside readers.

Today `Delete` and `ClearPrecincts` spare a precinct only if its ref count is nonzero. On streams without PLT, the tile's header walk parses each tile part's headers when that part is read. It reads them against the code-block state the earlier layers left in the precincts. An unreferenced precinct whose walk is only partly done looks free to the purge. Deleting it makes the later layers decode against fresh code blocks, which gives wrong lengths. The precinct class will offer `IsKept`, meaning referenced or holding header-walk state. So `Delete` should test that instead of the bare ref count. `ClearPrecincts` needs a row-level check on the same basis, a new `AnyKept` beside `AnyReferenced`.

`ClearPrecincts` also has an ordering gap. It takes a shared lock on the map, scans the rows for references, and then calls `ClearRows(true)`. A reader can take a precinct between the scan and the clear and have it deleted under it. I want the test and the clear done as one step under an exclusive hold on the map's lock. Blocking on that lock from a purge could stall against readers, so I'll use `TryLockExclusive` and return 0 when it fails: a busy map counts as in use. The return values stay the same: 2 when the count is zero, 0 when something is kept, 1 when cleared. I have to unlock on every path. `ClearRows(true)` still locks the rows itself, and I should check that it doesn't also take the map's lock.

Tests should pin two things. Purges run between tile parts must leave the later layers' lengths equal to the PLT twin's. The threaded race test should run with every stage, 0 through 4, re-enabled.